Reading a patched event list always copies every event of the base list, even after the patched state has replaced the one it came from and nothing else holds that base. After an install, that copy is wasted work on large projects. The merge should reuse the base's events when it is their last holder, and results must stay identical.

Today SharedEventList keeps its base as a shared pointer to a const vector. The merge that runs on the first read after an edit walks that base and pushes a copy of each visible event into the output. When the engine installs a patched state, the old state goes away and the patched list's body ends up as the base's only holder, yet every event is still copied. I want merged_list() to check base.use_count() == 1, pass that to merge(), move events out of the base when it holds, and then drop the base. The base therefore has to become a mutable, non-const vector. Because with_clip can grab body_->base while another thread merges, both sides take a mutex on the body, so the count check and the take-over cannot race with a new patch starting to share the base.

The test builds a list, makes two patches from it, then drops the installed list. The first read, of left, has to copy because right still holds the base. The second read, of right, takes the base over. Reading left again must give the same result. A patch made from the merged right must start from the merged events, and right itself must stay unchanged afterwards. A benchmark for the install-then-read path would show the gain.